Software GL redraws the whole widget tree every frame, and that costs time because every blended pixel is paid for, even when nothing on screen has changed. The tree's picture should be kept between frames and only the parts that really changed should be redrawn. For that to work, the quad batch's draws must be recordable as well. Its texture binds, colours and rectangles need to show up in a per-frame capture, so that a change in them is detected and the picture stays correct.

The quad batch keeps a run: QuadBatchUse returns early when the texture and blend match runTexture and runBlend. It calls SetBlendMode only when the blend differs and binds only a new texture. QuadBatchRect opens a GL_QUADS run lazily, and QuadBatchColour just calls glColor4f. In a capture pass nothing from these reaches the capture. Worse, if the remembered run survives into the next pass, that pass would skip the blend and bind it needs. So when drawCapture is set, I still set the blend and bind the texture as asked, record the bind with CaptureCall, and then reset runTexture to 0 and runBlend to -1 so the next pass rebinds. Colour gets recorded before glColor4f. A rectangle in capture is recorded with CaptureShape and returns without opening a quad run, so no glBegin is left dangling.

The text and texture-bind paths need the same kind of treatment, and texture uploads should bump a serial so the kept picture can tell when textures changed. A test should draw the game tree kept and direct after each kind of change and compare the pixels. It should also check that a frame with no change redraws nothing.